A few rough edges in the command-line help and error text need tidying. The usage listing guards its two-space indent with a check that doesn't earn its keep. Verb help points users to the settings list for arguments that merely contain "=", not only those naming SETTING. The missing-value message for a seconds option punctuates awkwardly.

In print_usages, the indent is written with fputs and the column position depends on whether that call succeeded. If it failed, at became 0 and the usage line was never printed, while the description was still padded and printed. That makes little sense for help output, since the later fprintf calls go unchecked anyway. I'll write the indent unconditionally and always count it as 2 plus print_usage_line, so the alignment logic against HELP_COLUMN stays the same. In print_verb_help, the hint about settings triggers on either an '=' in c->args or "SETTING". I'll narrow it to "SETTING", on the assumption that verbs which take settings say so in their args string. That assumption still needs a check across COMMANDS, so that no verb loses the hint it should have.

In take_arguments, the message when a value is missing reads "needs X, whole seconds". A colon separates the placeholder from its explanation more clearly. A test should pin the new message text for a missing value at end of argv. It should also check that the settings hint appears only for verbs whose args mention SETTING.